The system configuration report and the exported table files take on the user's interface language. RFP frequency band, time slot and status texts, and probably the table column keys too, come out translated whenever the UI is not English. The report is meant to be in English in every language, and the table keys must stay the same across languages so that files can be compared and parsed. Please keep these texts untranslated in the report and files while the UI keeps showing them translated. Make sure the translation tools still pick up the strings.

Today TRfpInfoDetails::StatusText, FreqBandText and TimeSlotText each keep a local array of plain English literals and pass the chosen entry straight through Tr. The report's SettingText takes one of these QString-returning functions as a pointer, so an RFP row gets the translated band or slot. On a read error it gets the translated status message. The English is never exposed, so a caller that needs the untranslated text has nothing to call. Also, because the literals are not marked, the translation extractor probably does not find them at all.

My plan is to move each table into a function that returns the untranslated const char *, with every non-empty entry wrapped in TrNoop so the strings are still extracted. The existing Text functions become thin wrappers that call Tr on the result. I considered calling Tr with an English locale, or adding a flag parameter to the Text functions, but both are clumsier than a raw-name accessor. A raw-name accessor also fits function pointers of type const char *(*)(std::uint8_t) the way the report and the CLI want. The fallbacks "Error", "Error: Unknown region" and "Error: Unknown slot" need TrNoop as well. StatusValid still gives an empty QString in StatusText, while StatusName returns "" for index 0. The behaviour does not change for out-of-range values, because the bounds checks against Names.size() stay the same.

Elsewhere, the report's SettingText has to switch to the name functions and fromLatin1. RfpChoice in the CLI needs its signature changed. The choice tables on the base stations page need TrNoop marks. The statistic model headers probably get a GroupName counterpart for the JSON keys. A test should check that FreqBandName and TimeSlotName return English for valid and out-of-range codes. It should also check that the report text does not change under a non-English translator.